The command-line tool can only run commands that print text to standard output or to an optional -o file. Hole data formatting, and later commands that write a workbook or a picture, need to write their own file at a path the user gives. They also need to reject a missing output path with a usage error, and to give a clear error when an option value is not one of the allowed choices.

Today every CliCommand has a `run` that returns a ConversionResult as text. UsageLine always ends with " [INPUT] [-o OUTPUT]", and ParseArgs treats -o as optional. Commands whose result is a file of their own kind do not fit this shape. I am giving CliCommand a second callback, `run_to_file`, that receives the output path and returns a message. I am not forcing those results through ConversionResult text, because a workbook or picture is not text that the caller should write. With that callback set, the usage line has to show "-o OUTPUT" as required. ParseArgs has to throw UsageError when the output is empty or "-", since standard output makes no sense for such a file. RunCommand has to call the callback, print any non-empty message to stderr, and return kExitConverted. The new hole commands get registered in AllCommands.

The hole options are enumerations: unit, hole mode and tool mode. So I am adding a shared `Choice` helper. It returns the index of a case-sensitive match. Otherwise it throws a UsageError that names the option, joins all allowed names with ", ", and quotes the bad value. It can be thrown inside a run, not only during parsing, so RunCommand needs a UsageError catch that prints the usage line and returns kExitUsage. Tests should pin down four things: the required -o in the usage text, rejection of a missing -o and of "-o -", the Choice index and its error text, and the exit code when Choice fails inside a run.